Uninstalling Vestrilo leaves registry data behind. The journal an interrupted installation writes under the vendor's key (Orvane & Drey) survives removal, along with the vendor key itself. Uninstall should clear that journal, and drop the vendor key when nothing else lives under it, so a removed product leaves no trace in HKLM.

RemoveProduct currently deletes the product key plus the .vestrilo and Vestrilo.Document classes under HKEY_LOCAL_MACHINE. It never touches Software\Orvane & Drey\Vestrilo, which is where an interrupted installation's journal is named. Once the product is being removed there is no run left to resume or undo, so that journal is stale. I'll delete the Vestrilo subtree with SHDeleteKeyW, matching the other calls, since it may hold values or subkeys.

The parent vendor key needs different handling. Other Orvane & Drey products could keep their own subkeys there, so a recursive delete would be wrong. RegDeleteKeyW only removes a key with no subkeys and fails otherwise, which is the behaviour I want: the vendor key goes when empty and stays when shared. Both return values can be ignored, as the existing calls do. Tests should check that the journal key is gone after removal, that an empty vendor key is deleted, and that a vendor key holding a sibling product's subkey survives.